The skin fuzz test gives no sign of how many mutated inputs actually produce a window. Without that, nobody can tell whether the fuzzer reaches past the parser into layout and sizing, or only exercises parse failures. Report that share after each run.

Today `Build` hands each mutated text to `ui::SkinBuilder::BuildWindowFromText`. When a window comes back, it sets the window's position and estimates its size. Nothing records how often that branch runs. If most inputs are broken badly enough to fail parsing, `SetPos` and `EstimateSize` barely get exercised, and the test still passes quietly. The mutator elsewhere is being changed so that most inputs get only one or two edits, which should keep more of them well-formed. I want a number that shows whether that actually helps.

The simplest measure is a file-level counter, `g_built`, bumped inside the `if (window)` branch and printed with `printf` once the fuzz loop returns. This is a count, not a pass condition. Asserting a minimum would tie the test to the seed and the corpus and make it brittle. `Build` is a plain callback, so a namespace-scope counter is easiest. The `<cstdio>` include is needed for the print.